The menu-builder test for program menus fills the fake applications menu with entries like "/apps/writer.desktop", which exist nowhere and sit in no applications folder. Triggering such an entry is not how the real menu behaves: a program item points at a desktop file that actually exists in an applications folder. The test should use realistic entries, so it keeps proving that choosing a program launches its desktop entry. Otherwise it can fail for the wrong reason, or pass on a path the program would never launch.

Today programsFollowTheApplicationsMenu registers five applications ("Writer", "Sheet", "Mail Merge", "Chess", "Calculator") under the fixed prefix "/apps/". It builds the menu from the data rows (maxNumber, captions, asked) and triggers the last action. It then expects exactly one launcher record, with action "desktop-entry" and a target starting with "/apps/". None of those files exist. Launching a desktop entry probably now depends on the file being a real desktop entry inside an applications folder, so the bogus paths no longer stand for something a user could start.

I would rather make the fixture honest than relax whatever the product code checks. I write a minimal valid desktop file for each name (writer, sheet, merge, chess, calc) into the test home's ".local/share/applications/" through m_home->writeFile. Each has Type=Application, a Name, and Exec=true, so nothing meaningful would run even if it were executed. The AddApplication paths are then built from Root() plus that folder, and the file name for each entry stays unchanged. A system folder such as /usr/share/applications would be out of the test's control, so the user folder inside the test home is the right place. The folder grouping (Office, Office/Letters, Games, and the top level) and the data rows stay as they are.

The final assertion has to follow: the launched target must start with the test home's applications folder instead of "/apps/". It still checks a single record with action "desktop-entry". That pins down both parts of the behaviour. The menu still mirrors the applications menu, and triggering an item hands the real desktop entry's path to the launcher.